A scene change stalls at the switch. The old scene's pictures are let go, and only then are the new scene's pictures read from disk, one after another. Any picture both scenes show is unloaded and read again, and this includes a whole shared atlas page. The new scene's pictures should be prepared in the background from the moment the change is requested, and the switch should use whatever is ready. Pictures the two scenes share should stay loaded through the switch. This would make transitions, and the first scene at start-up, much smoother.

Today `changeScene` only records the target, queues the scene music and bumps `busyCount`. All the picture work happens in `switchScene`. It calls `releaseSceneImages(old)`, closes the zoom zones, swaps the scene slots, and then, when the target is not a system scene, calls `loadSceneImages(target)`. Everything between the request and the switch (the leave fade and the camera zoom) is idle time as far as pictures go. The switch itself does every decode synchronously. Because the release comes before the load, a texture or atlas page that both scenes use drops to zero holders and is unloaded, and then the load reads it again.

I will fix both problems separately. For the wasted idle time, `changeScene` will call a new `prefetchPictures` with the target. If there is no target, it uses `configuredStartScene()`, the same fallback the switch uses. The method walks the target and its parts with `forSceneAndItsParts` and calls `collectTextures` on each element's renderable. When the change enters gameplay from a non-gameplay scene, it also collects from every `isGameplayCommon` scene. I infer that this is the case in which the switch loads those scenes as well, but I still need to check that against `loadSceneImages`. Each name is looked up in `context->resources`. An atlas texture is only a region, so I map it through `findInternedAtlasRegion` to its owning page, because the page is what gets read from disk. I skip anything already loaded or without a `filePath`. I resolve the path, remove duplicates (many regions share a page), and keep only files that `KResource::getFileInfo` confirms exist. Highlight pictures that are usually absent then fall to their normal load path instead of making the workers try to open missing files.

I hand the list to `retargetPrefetchedKGraphics` rather than adding to it. A second change request, or the start-up prefetch of the common and start-scene atlas pages, may have queued work for a scene that will never be shown. Retargeting lets that work be dropped. When there is no target at all, `prefetchPictures` calls `discardPrefetchedKGraphics`. So does `updateTransition` when the change returns to `kChangeIdle`, so nothing made ahead lingers after the switch has taken what it needed.

For the shared pictures, `switchScene` will call `context->resources->holdReleasedPictures()` before releasing the old scene and `endPictureHold()` after loading the new one. While the hold is on, a picture whose use count reaches zero stays loaded and is remembered. The new scene's acquire picks it up, and the end of the hold unloads only those still at zero. For this to work, `loadSceneImages` must run before the hold ends. I therefore move it out of the `if (target)` block into its own `target && !target->isSystem` check ahead of `endPictureHold`. The hold then ends on every path, including a null or system target. The release path in the resource manager must call `keepsReleasedPicture`, and I still need to confirm that it does.

Edge cases include an atlas name with no interned region, which is skipped, and a region whose page is already loaded, which is not queued. A start-up request with no configured start scene falls through to discard. Repeated requests during one fade are handled by retargeting.

Tests should check that right after a request, the number of pending prefetches counts only unloaded pictures. A garden scene that also shows the hall's picture should queue just one. They should also check that after the switch the shared picture keeps the same `KGraphic` pointer, so it is neither made nor read again. At the resource-manager level, a held atlas page keeps its picture and the correct use count, while a picture nobody re-acquires is unloaded when the hold ends.